Two constant names sit loose in the global namespace. One is the marker name for the "ADD" button column that the item lists append after their other columns. The other is the "By Date" category string. Any translation unit that includes these headers gets short, generic identifiers it never asked for, and it is not obvious where either constant belongs. Each constant should be scoped to the thing it describes. The ADD column marker belongs with the node data source, and the by-date category belongs with the other node-kind names. Behaviour and values must stay exactly as they are.

Today the header that declares HNodeDataSource also declares, at file scope, an inline constexpr kAddColumn holding "_ADD". The comment on it says it names the column of "ADD" buttons the item lists add after the others. The DevExpress-style data source in this file leans on it a lot. It is used in AddAddColumn when the column is appended to Source, and in CustomizeColumn, where the caption is cleared and the min width set to HNodeAddButtonDelegate::kColumnMinWidth. It also appears in ApplyColumnLayout, where the add delegate is installed, in BestFit, where the column is skipped, and in every pass of FillWidth that excludes it from stretching, shrinking and picking the widest column. The item model checks it too, in its display/tooltip and alignment branches.

The need is tidiness of scope rather than a bug. A bare global kAddColumn can collide with, or be confused with, another column or UI constant, and it says nothing about who owns it. The natural owner is HNodeDataSource. That class builds the column list, and every consumer already reaches it through Source or Owner. So I plan to move the constant into the class as a public static constexpr const char*, with the same value and comment. Making it static constexpr in the class keeps it a compile-time constant with no out-of-line definition needed under C++17. A namespace would also work, but the class already acts as the namespace for data-source concepts, and a class-level constant reads well at the call sites.

In this file I then qualify every use as HNodeDataSource::kAddColumn. HNodeDevXCDataSource is not derived from HNodeDataSource; it holds one as Source. An unqualified name would therefore stop compiling here once the global goes away. I could write a using-declaration or a local alias instead, but spelling out the qualifier keeps each comparison self-explanatory and matches how the item model will read. The comparisons are all std::string against const char*. Those work just as before, because the pointer type and value stay the same.

kByDateCategory gets the same treatment. It currently sits just after the closing brace of the nodekind namespace, so the fix is to move that brace below it. The two users then need the prefix: the FindOrMakeByDate helper and the LogFile test builder's constructor. The string "By Date" does not change.

To find anything I miss, I rely on the compiler. Any leftover unqualified kAddColumn or kByDateCategory, in other list sources, tests or tools, becomes a hard error once the globals are gone. So a full build across all targets, tests included, is the check. I should still grep the project for both names afterwards, since some code may only build on one platform.

Tests need no new assertions, because the values are unchanged. What they should keep pinning down is the behaviour that depends on matching the marker. The ADD column has an empty caption and gets the button delegate. BestFit and FillWidth never resize it and never count it as stretchable or shrinkable. The model returns no display data and centre alignment for it. The by-date node created by FindOrMakeByDate carries the "By Date" category, and that should still compare equal to what the LogFile fixture writes.